A maze can now come in other shapes: circles, hexagons, triangles, or the outline of a picture or a word. But the window has no short human title that says which shape a maze has and how big it is. The Open Code dialog needs such a title when it confirms a non-rectangular maze, so users can see what they are about to open.

The facts file already turns a build choice into words: HowText gives the algorithm title, and FactLines lists the route facts. There is nothing that does the same for a ShapeChoice. The Open Code dialog now reads recipe codes that name a shape. For a rectangle it can keep saying "Opens the maze %1." For any other shape it should say "Opens the maze %1: %2.", with the second part naming the shape and its size. So I am adding ShapeTitle next to HowText, declared in the header with example outputs, and it switches over ShapeKind.

Each kind uses the numbers that mean something for it. Rectangles, hexagons in a rectangle and triangles in a rectangle show width × height. A circle shows its width as the number of rings. A hexagon and a triangle show their width as cells a side. An outline names its word when it has one, otherwise "Outline of a picture". The strings go through QCoreApplication::translate in the "Facts" context so they can be translated. A return after the switch covers any kind that is not handled. A test should check one title per kind, and in particular both outline cases, with and without a word.